Shop reads and writes are scattered across several free-function headers, such as the shop reads, shop store and shop route store headers. Each takes a LocalDb, and callers probe `Engine()` to tell whether the shop data is shared. Callers should work against one store type that answers these shop questions itself. That would keep shared and local storage interchangeable and let each caller include a single store header.

In this file, `MonitoredNames` builds a name-to-seller-id map from `ListShops(db)`. `KnownSellerId` resolves an entry either by monitored name or, for a seller link, by checking `ShopAutoUpdate(db, seller_id)`. Both take a `LocalDb&` and pull in `store/shop_reads.h` and `store/shop_store.h`. Elsewhere the same pattern repeats, and callers branch on `db->Engine()`. That ties them to one concrete database and leaks the choice of backend into workflow code. I'm moving callers onto a `Store` whose members answer `ListShops`, `ShopAutoUpdate`, `InsertShop`, `SetShopMarketId` and `ReadShopList`, plus `SharesShops` in place of the `Engine()` probe. I'm changing signatures rather than adding adapters next to the free functions so there stays one path. Here that means swapping the two includes for `store/store.h`, retyping both helpers to `Store&`, and calling the members.

Behaviour should stay the same. An empty optional from `ListShops` still yields an empty map. A seller link still counts as known only when `ShopAutoUpdate` returns a value. Other callers change alongside. One example is `ShopRefreshTime`, which now returns an optional, so its caller falls back to an empty string. A test should pin that a monitored name maps to its id, that a seller link for a stored shop returns that id, and that an unknown link returns empty.